Frame-exact MP3 copying works for one stretch written straight to a file, but the lead-in frames it places before the first copied frame, and the encoder details it carries over from the source's LAME tag, cannot be reached from elsewhere. Other MP3 writing needs the same lead-in and encoding, so the two should produce identical, gapless results.

Right now the copy builds its lead-in privately. MakeLead returns a Lead from an anonymous namespace, falling back to TwoFrameLead, and CopyFrames streams the frames through a PendingFileWriter while it collects frame offsets and the music CRC. I am moving that writing into a separate stream writer. That writer needs the lead-in too, so I will expose it as a plain result: the lead-in bytes and how many frames they make. It takes the source, the index of the frame that holds the first sample, and how many samples into that frame the copy starts. It returns nothing when the frames before that frame are damaged, the same way the private code refuses such a source now. The encoding read from the source's own LAME tag becomes a free function next to it, so the new writer does not have to read the tag again in its own way. This header then needs the includes for optional, vector and the info-frame types.

Reading the tag depends on finding "Xing" or "Info" in the first place. LAME counts the tag's offset without the CRC, and the old check only tried one position, so a file with CRC-protected frames could lose its encoding. The shared XingTagOffset tries both positions. Tests should check the lead-in's frame count and bytes for a first frame near the start of the file and one deep inside it, check that no lead-in comes back when the earlier frames are damaged, and check that the encoding comes through from a CRC-protected source.